Opening the calendar windows feels slow, and much of the wait comes before the first window can draw any text. Reading the font configuration, meaning fontconfig's files and the caches of every installed font, is the biggest single step of start-up, and at present it only begins when the first font is needed. I want the windows to appear sooner. Nothing else should change: if the speed-up cannot be arranged, start-up must still work as it does now.

Right now `kalivo_gui_main` installs `holdMessage`, builds the `QApplication` (which connects to the display), restores the previous handler, then works out the language and `systemPlatform()` before it calls `runProgram`. Fontconfig is only read when Qt asks for its first font, so the whole cost falls on the path to the first window. Connecting to the display does not need fonts, so I can call `FcInit()` on a second thread while that happens. Fontconfig keeps a single global configuration, so Qt should later find it already loaded. I'll put the thread in a small RAII object created before the `QApplication` and join it just before `runProgram`. Joining there matters: if a font were requested while the thread was still running, Qt would probably read the configuration a second time alongside it.

Creating a `std::thread` can throw `std::system_error`. I'll catch that and do nothing, so without a thread the first font reads the configuration as it always has. The destructor joins too, in case a future early return skips the explicit `wait()`. I still need to check that nothing between `QApplication` and `runProgram` touches fonts, since the language and platform setup probably does not. The build also has to link fontconfig directly. A test should confirm that start-up still runs and still shows text with the thread in place.